The keyboard state keeps two fixed-size ring buffers by hand. One holds key hits as 64-bit entries and the other holds scan codes as bytes. Each queue repeats its own head and count arithmetic for append, take and clear, with the sizes written as literals in several places. That duplication is easy to get wrong and hard to read. I want both queues to share one implementation of "keep the last N entries, drop the oldest when full." Nothing visible should change: dropping on overflow, the scan-code duplicate suppression, the empty-queue return values and clearing all stay as they are.

Today `keyboard_state` carries `key_hit_queue[8192]` with `key_hit_head` and `key_hit_count`, and `scan_code_queue[256]` with `scan_head` and `scan_count`. `key_hit_append_locked` and `scan_append_locked` each do the same thing. When the count equals the size, they advance the head modulo the size and decrement the count, then write at `(head + count) % size` and increment. `key_hit_take` and `scan_code_take` read at the head and advance it. The clear functions zero both fields. The sizes appear as a local constexpr in one place and as bare 8192 and 256 in the others, so changing a capacity means finding every literal.

I'll pull this into a small template over element type and capacity. It has push, which drops the oldest when full, take, which returns false when empty, clear, and a way to peek at the newest entry. The peek exists because `scan_append_locked` currently reads the last element to skip a repeated scan code. Exposing the newest entry as a nullable pointer keeps that check outside the queue. Dedup is a scan-code policy, not a queue property, so it doesn't belong in the generic push. I considered a `std::deque` or a capacity-checked vector, but the fixed arrays avoid allocation while the window thread appends under the mutex. The struct is also allocated once and never freed, so a plain aggregate with inline storage keeps the same layout idea.

The callers must keep their return conventions exactly. `key_hit_take` returns 0 when empty, so I initialise the entry to 0 and ignore take's result. `scan_code_take` returns -1 when empty and otherwise the byte widened to int32. Reading into a `uint8_t` and then picking between it and -1 keeps values 1 to 255 intact without sign surprises. The `scan <= 0 || scan > 255` filter stays in `scan_append_locked` before the byte cast, so the cast can't truncate.

On edge cases: `newest` must compute `(head + count - 1) % N` only when count is positive. That mirrors the old guard and avoids a negative index. Push on a full queue must drop before writing, so the write lands on the slot just vacated. Clear resets head as well as count, as before. Zero-initialisation matters too. `keyboard_state` is built with `new keyboard_state()`, which value-initialises. The template must stay an aggregate with no user constructor so that head and count start at zero, as the old int fields did. Adding a default member initialiser would also work, but I'd rather keep it a plain aggregate and match the existing pattern.

Nothing outside this file should need to change. The public functions `key_hit_take`, `scan_code_take`, `key_hit_clear` and `scan_code_clear` keep their signatures. Every access already happens under `keyboard.mutex`, and the template adds no locking of its own. Other code that may have touched the old field names directly still needs a look, since a build break would surface it.

A test should pin down several behaviours. Pushing more than 8192 key hits leaves the last 8192 in order. Taking from an empty key queue yields 0, and from an empty scan queue yields -1. Two identical consecutive scan codes produce one entry, but the same code separated by another is kept twice. Scan values outside 1 to 255 are ignored. After a clear, take reports empty, and new pushes come back out in order.